The debugger lets you watch memory through watchpoints. It has no window that lists expressions and keeps their current values on screen while the program runs or steps. Users want a Watch window that opens from the Debug menu, holds a list of expressions, and updates its values during untraced runs. The list should be remembered with each program's session. Opening the window and adding expressions, including ones that read device registers, must not change anything the running program sees.

This test file checks two things. First, the Debug menu lists its items in a fixed order, and each view item opens its window or raises the one already open. Second, opening the debug views does not disturb the program. The caption list currently ends its view entries at "C&all Stack". The views table pairs each menu object name with a window title. The side-effect test shows Memory, Code, Breakpoints and History and then steps both forms 300 times.

With the new Watch view in TDebugView and a "WatchMenu" entry after Call Stack in the form's menu table, the caption expectation needs "&Watch" between "C&all Stack" and "&Run". The views table also needs the pair {"WatchMenu", "Watch"}, so the existing open-then-raise loop covers the new window. I'm choosing to extend the existing tests instead of writing a separate one. This keeps the menu order pinned in one place and reuses the trigger loop.

The risky part is the side-effect test. Evaluating a watch expression reads memory, and some of those addresses are device ports. A read of a terminal status or data port, an A/D result, or the timer's counter and flags could probably clear a flag or consume a byte. So I show the Watch view in the viewed form and add one expression that dereferences $1031, $1023, $1025, $1036, $1037, and an indirect through $100E. That exercises the A/D, timer and terminal reads. The test then still demands that the plain and viewed forms stay identical over the steps. If the watch reads are not side-effect-free peeks, the comparison fails.